velmora-idle accepts an IDLE-TIME argument, but its usage text lists only a few examples, such as 45min, 1h 30min and 90s. Users cannot tell whether other systemd-style spans like 1.5h, "30 minutes" or 1d are allowed. The help should make clear that IDLE-TIME takes time spans written the way systemd writes them.

The kUsage text says IDLE-TIME defaults to 20min and gives 45min, 1h 30min and 90s as examples, with a bare number read as minutes. It never says which grammar applies. That leaves users guessing about fractions, spelled-out units and days. I want the help to name the systemd time-span form directly and to show fractional (1.5h), long-word (30 minutes) and day (1d) examples next to the existing ones. The bare-number-as-minutes rule stays. The exit codes (1, 2, 255) and the no-session note stay the same, except that the exit-1 sentence becomes its own line.

The parser has to accept everything the help now promises, so I still need to check the argument-parsing code. It probably needs to handle decimals, full unit words and days. A test should check that each example in kUsage parses to the expected duration, that a bare number is taken as minutes, and that bad input still exits with kExitUsage.